The About window clips itself to its disc and draws its rim through skin helpers that take nothing but the window. Each caller should be able to give the window the shapes it works with, so that tests and other windows control that drawing instead of sharing something hidden.

Today frmAbout's constructor takes only the link services, which default to the desktop's own. Form_Load calls skin::ClipToEllipse(*this) and Form_Resize calls skin::DrawRim(*this), so the shapes come from wherever the skin code keeps them. The Euro zone window moves to taking a skin::Shapes& in its constructor and passing it to both helpers. The About window should work the same way, so its tests can hand in a shapes_ of their own, as they already do with the launcher and the message box.

I put skin::Shapes& first in the constructor and keep the services default after it. I hold it as a reference member, shapes_, because the caller owns the shapes and they outlive the window. The header now includes shell/Skin.h, so the source file no longer needs to. Every place that builds a frmAbout has to pass shapes and still needs a look. The test fixture should own a skin::Shapes, and the test should check that the window region is not empty once the window loads.